Importing a wave file into a recorder card's song works only from a wave file that the card's own wave library opens. Callers cannot feed samples from anywhere else, and they cannot choose how hard the encoder works. Both the UI and the import planner also scale the import size by hand when the file's channel count differs from the number of target cells. Imports should accept another sample source and an encoder quality, and the size for a given number of targets should be computed in one place.

Today the import path in CCardVolume has a single source of samples: WriteTake builds a CWaveSource from the waveFile info and range, and that opens the file by name. The size estimate GetImportSize() counts the wave file's channels. PlanImport then rescales that figure with need / channels * targets.size() when the counts differ, and the open dialog repeats the same arithmetic. That rescaling is duplicated, and the integer division can round. I want the volume to carry an optional, non-owned ISampleSource pointer for one import, described by waveFile. When it is null, the named file is read as before. I also want an EEncoderQuality that defaults to Standard, so callers who set nothing keep the current behaviour. CWaveSource gains a constructor taking the sample source, and WriteTake picks between the two constructors.

I also add an overload, GetImportSize(targetCells), that computes bytes for that many targets, one cluster run each, whatever the file's channels. A mono file fills every target, and channels beyond the targets are dropped. This replaces the callers' rescaling rather than leaving it to them. The header has to include the block range from its new base location and the encoder header for the enum, and it forward-declares ISampleSource. Tests should pin down that the overload gives the right figure for mono into several cells and for more channels than cells. They should also check that an import from an attached source writes the same take as one from the file, and that a quality other than Standard reaches the encoder.